Names are now kept on the PC as UTF-8, but the Name header still reads every byte as a Windows-1252 character. Accented letters therefore reach the handset as mojibake, and characters outside Latin-1, including emoji, are lost. The header should carry the real characters. Stray non-UTF-8 bytes should still read as Windows-1252.

Today `NameToUtf16` maps each byte of the name through `Windows1252ToUtf16` and writes the units big-endian. Its size check is `2 * (name.size() + 1) > outSize`, which counts bytes of the input string. That fit the old ANSI names, where one byte meant one UTF-16 unit. Now that names are decoded as UTF-8 on the way in, a two-byte "ë" becomes two wrong characters. A four-byte emoji becomes four.

I will convert the whole name to a UTF-16 string first, using the shared text conversion. It takes well-formed UTF-8 and falls back to Windows-1252 for bytes that do not decode. Then I check the limit against the number of UTF-16 units plus the terminator, not the input length. Code points above U+FFFF take two units, so a surrogate pair counts twice. An empty name still gives nothing.

The header comment needs the new description. Tests should check that "ë" becomes 00 EB, that an emoji becomes a surrogate pair, and that a lone 0x80 byte becomes 20 AC. They should also cover a name that fits in units but not in bytes.